Three places format the current time as text, and each repeats its own platform switch between localtime_s/localtime_r or gmtime_s/gmtime_r, plus a strftime into a fixed buffer. These are the delivery folder name, the config backup stamp and the instance stamp. The copies should collapse into one shared, consistent way of formatting a moment in local or UTC time, so the platform handling lives in one place.

Today local_time_name, backup_stamp and local_stamp each build a std::tm, choose the _WIN32 or POSIX thread-safe conversion, and strftime into a 32-byte buffer. The results are "%Y%m%d-%H%M%S" in local time for the first and third, and "%Y%m%dT%H%M%SZ" in UTC for the backup. I'll add local_time_text and utc_time_text to the core timestamp code beside utc_now, taking a std::time_t and a format string. That keeps the moment in the caller's hands, so local_stamp can still pair the seconds with its own microsecond suffix from the same now. Separate local and UTC helpers seem clearer than passing a flag.

The helpers build the string from strftime's returned length rather than relying on a terminated buffer. A format that overflows the 64-byte buffer then yields an empty string and no garbage. The three callers include core/timestamp.h and shrink to one call each. Tests should pin down both formats for a fixed time_t: the UTC one is deterministic, and the local one only after setting the time zone. They should also cover the empty result on overflow.